The show command checks for exactly one file argument with its own copy of the check and error message, while the later commands share one helper for the same job. Show should use the shared check so its wording and behaviour cannot drift from theirs.

Today CommandShow takes the --json flag, then calls args.Rest() and raises FailUsage("show takes one file") unless exactly one file remains. OneFile, defined just after CommandSet, already does this for the later commands. Because it sits below CommandShow, show cannot call it without a forward declaration. So I move OneFile's definition above CommandShow rather than add a declaration, and then call OneFile(args, "show") directly inside the ReadSettingsFile call. The helper builds its message as the command name followed by " takes one file", so show still reports "show takes one file". The commands below still see the same definition, only earlier in the file.

Order matters. TakeFlag("--json") must still run before the helper calls Rest(), or the flag would be counted as a file. I keep the flag line first. A test should pin this down: show with no files fails with "show takes one file", and so does show with two files. Show with --json and one file still prints JSON, and show with one file and no flag still prints the listing.